When the wizard or a control asks for a font face the system doesn't have, GDI leaves the choice to its font mapper. The mapper may pick any face, a symbol font among them, so text can come out unreadable. GDI+ falls back only to Arial, and Arial may itself be missing. A missing face should instead be drawn with the system's default face, the same way in GDI and GDI+, so text is always readable.

Today TFont::Handle copies the requested name straight into the LOGFONT, so an unknown name goes to the font mapper, which may choose anything. On the GDI+ side, FontFromTFont tries the name and then "Arial" only when the status is GdipFontFamilyNotFound or GdipFontStyleNotFound. GDI+ sees only the TrueType faces of the font folder, so a prefix without Arial still has no family. I want one rule on both sides: a face the system has stands for itself, and a missing one becomes the face GDI draws its message box font with. That message font's name may be an alias such as "MS Shell Dlg", so I take the face actually drawn for it rather than the alias. Whether the system has a face is judged by whether it is drawn under its own name, compared case-insensitively. Failing that, I check whether it is enumerated, for a face the mapper draws under another of its family's names. I cache the answer per name behind a mutex.

For GDI+ I move the fallback chain of name, Arial and the system face into a factory on TGPFontFamily, so FontFromTFont and any other caller share it. The test should pin down that Tahoma maps to itself and keeps its case ("tahoma" stays "tahoma"). A nonsense name should map to a non-empty system face that GDI really selects and draws with ink. Finally, GDI+ should build a family without error for a missing face, for Tahoma, and for the raster MS Sans Serif.